Looking up a built-in variable by name currently scans every registered entry, so lookups slow down as the registry grows. Name lookup should be fast while returning exactly the same results as now, including for names registered more than once and for unknown names.

Right now `BuiltInVariableRegistry::Find` walks `vars_` from the start and returns the first index whose stored name equals the query, or -1. That is linear per call. I plan to keep a name-to-index map, `index_`, alongside `vars_`. `Add` fills it right after the push, keyed on the stored name, which is already cut to 64 characters. `Find` then becomes a single lookup. Looking up by the truncated stored name gives the same answers as before, because the old scan also compared the full query against stored names. Using `emplace` matters. It does not overwrite an existing key, so a duplicate name still resolves to its first registration, just as the old first-match scan did.

Other things to handle:
- The header needs the `index_` member.
- Lookup with a `std::string_view` needs either a transparent comparator or hash, or a temporary string.
- The key should probably be an owned string and not a view into `vars_`, since vector growth could invalidate views.
- Any code that clears or removes entries still needs a look to keep the map in sync.

A test should pin down that a twice-registered name is found at index 0 and that an unknown name gives -1.